When the settings live in an INI file, the file is close to unreadable. Every value sits under the full registry path of the key, and the Chinese part of that path is written as escape codes. Anyone editing the file by hand, or checking what a run stored, has to get past that. I want the values in a plain [Settings] section with ordinary keys such as Path= and Mode=. Files already written in the old form must keep working, with every value kept, and should end up in the new form. The command-line help should also say where the user's settings store is.

Today openKey with an INI file takes the key, turns backslashes into slashes, strips leading slashes and begins a QSettings group with that path. For the main settings key that group is "SOFTWARE/WOW6432Node/Orrin数据库编辑器Tessik/Tessik专版". QSettings writes the group as part of every key name and escapes the non-ASCII characters, so the file shows things like "WOW6432Node\Orrin%U…" on every line. Nothing is lost, but a person cannot read or edit it. The cause is that the registry path is reused as the INI layout.

I'll put the group mapping in a small iniGroup function. It maps settingsKey() to "Settings" and treats any other key the old way. QSettings has no way to write the long path without escaping it, so a fix on the escaping side is not possible. Giving the main key its own plain group is the simplest change that gives a readable file. Other keys keep their old mapping, so they do not change.

Old files need migration. One option is a read-time fallback that looks in the old group when a value is missing from [Settings]. That keeps the ugly file forever and doubles every lookup. The store opens the file afresh on every call, so openKey is the one place every path goes through: the GUI, the CLI, and a --settings file. I'll run migrateOldLayout there. It checks whether the top-level groups include "SOFTWARE", collects the child keys of the full old group and writes each one into [Settings] unless [Settings] already has it. A hand-made newer value wins over a stale one. Then it removes the old group and syncs. If the old group has no keys, it does nothing. If the file cannot be written, the sync fails, but the moved values are already in the QSettings object, so reads through it should still see them. The file on disk just stays in the old form. Other groups under SOFTWARE are left alone, because only the exact old group is removed.

The header comment on SettingsStore needs to describe the [Settings] layout and the rewrite on first open. For the help text I'll add a location() method. It returns the native absolute path of the INI file followed by " [Settings]", or HKEY_LOCAL_MACHINE plus the key when the registry is used. The CLI help then prints "The user's settings store:" with that location before the command list.

In the tests, the seed helper currently writes into the old long group. It should take a group that defaults to "Settings", so existing hand-edit tests seed the new layout, and it can still write the old form when asked.

One new test saves the path and a custom button. It checks that the file starts with "[Settings]\n" and contains "Path=/srv/游戏", "CustomFile2=/srv/a.txt" and "CustomName2=说明" as whole lines. A second test seeds the old group with the usual values plus Path, AddStart and CustomName4. It first confirms the escaped form really is on disk, then loads. Path, AddStart and FileName[3] must come through. Afterwards the file must contain neither "SOFTWARE" nor "%U", and it must contain "Path=/srv/旧" and "OutMode=0" as lines.